The control chart screen can only be opened through the history panel's chart button callback. That callback reads the filter itself and is tied to that panel's commit event. Other screens that already hold a history reader and filter cannot open the chart. Opening it should take a given reader and filter, with the current warnings and panel switching unchanged.

Today History_chart is a control callback. It ignores anything but EVENT_COMMIT and pulls a reader and filter through CurrentHistoryFilter, which is why this file includes the history panel header. After that it checks that a master is set, loads the chart panel, stores the reader and filter, resets pareto and reads the chosen chart. Only then does it hide the calling panel and show chartHandle. The gathering of the filter is welded to one panel, so no other caller can reuse the rest. I'll turn it into a plain void function that receives the calling panel, a const reader and a const filter, and keeps every check and warning as it is. Its early returns become bare returns.

The file then no longer needs the history panel include. The history panel's own callback now has to read its filter and call the new function. Whatever registers History_chart as a callback probably needs updating too, and I still need to look for it. A test should check that an empty master gives the same warning without switching panels. It should also check that the given panel becomes return_panel and is hidden only after ReadChosenChart succeeds.